The simulator's command-line tool can only set a fault that stays until it is cleared. That makes it impossible to script the common real-world case from the shell: one request fails (a single broken-off erase, one dropped download, one stall) and then the device recovers. Recovery paths such as putting the old parameter page back after a failed write can't be exercised by hand. The `fault` command should accept a `--once` option so that the fault hits only the next request it matches, and the usage text should explain this.

Right now `SimTool::Fault` takes exactly two positionals, the serial and the fault name. It parses the name with `ParseFault`, throws a `SimError` that lists the valid names when parsing fails, and then calls `SimBus().SetFault(serial, fault)`. `Dispatch` builds the arguments for `fault` with no value options and no flags. The bus side already takes a third boolean that means "once", and the tests use it, so the tool only has to pass it through.

I add `--once` as a flag, not as a value option, because it is a plain on/off switch. I register it in the flags set that `Dispatch` passes for `fault`, so `CommandArguments` accepts it. Then I read it with `arguments.Flag("--once")` and pass the result to `SetFault`. The positional count stays at 2, since `--once` is not a positional. Without the flag the value is false, so today's scripts keep their lasting faults. I also leave the unknown-fault message and the list of names unchanged.

Two texts need updating. The usage line in `kUsage` gets `[--once]` and a second line that describes it as "the next matching request only". The usage string given to `Positionals` gets `[--once]` as well, so errors show the same form. Whether a request that doesn't match leaves the fault armed is decided on the bus side, and the bus tests cover that already. A tool-level test should check two things: `fault S erase --once` lets one erase fail and the next one succeed, and a bare `fault S erase` keeps failing.